Whole-number arithmetic in translated Jet queries does not behave like Jet. On the server, sums and products of two integers are worked in 32 (or 16) bits and fail early. On a file, results past 64 bits quietly turn into reals. A negated whole number has the same problems. The server also rejects recursive queries whose arms give a column different integer types, and unnamed sub-queries after FROM. Failures that a statement raises by design are not reported to the caller. Results should stay whole and exact, and any overflow should fail with a cause the caller can read.

Today Statement builds the Written straight from QueryText and the columns. Items writes each expression item through Val and nothing else. Arithmetic goes to each backend's Arith, and a sign change has no hook of its own in the writer. So nothing decides how wide whole arithmetic should be. Postgres takes the narrow type of its operands and fails past 32 bits, where Jet would go on to a Double. SQLite keeps 64-bit integers but slides into reals past them, losing exactness without saying so.

I want one rule for both forms. A whole result beyond 32 bits is kept whole and exact in 64 bits. Where it could leave 64 bits, it is worked out checked and fails with the cause. Checking every operation would bloat the SQL, so I am adding a static WithinWhole that uses Expr::bits to tell when the operands cannot overflow 64 bits. In that case the plain form is enough, with a bigint cast on the server. WholeArith picks out +, - and * of whole numbers and sign changes, and OfIntegers backs it up. Sign change becomes a virtual Minus with a plain "(-x)" default. Postgres and SQLite override it: the one edge that leaves 64 bits is negating INT64_MIN.

Postgres signals run-time failures through Fail, which builds a cast of a text naming the cause. The caller should learn which causes a statement can raise. Fail is const, so failures_ has to be a mutable set that Fail inserts into. I am splitting Statement into Shaped, which does the existing work, and a thin Statement that copies failures_ into the result. This keeps the copy in one place at the end, after all the text has been written. The set only grows, so it is probably fine as long as each Write uses a fresh writer. That is worth checking.

Recursive queries on the server need each column to have one type in every arm. I am adding wide_items_, set in WithText while the body of a recursive WITH is written for Postgres. CoreText takes it with std::exchange and passes it to Items, which casts whole items to bigint. Resetting the flag to false means sub-queries inside an arm do not inherit it. It is restored afterward so that later arms still get it. Sub-queries after FROM with no alias get a generated jet_from name on Postgres from the unnamed_ counter. SQLite is left as it was.

Tests should pin down several things. Int times Int past 32 bits should give the exact 64-bit value on both forms. A product that can leave 64 bits should fail with the overflow cause on both forms, and that cause should appear in the statement's failures. Negating the 64-bit minimum should fail the same way. A recursive CTE mixing integer widths should run on Postgres. An unaliased FROM sub-query should get a name on Postgres and be written without one on SQLite. Column shown names and singles in Written should match the query columns.